Today the folder lister only says "this folder's subfolders changed". The folder list then lists the whole folder again and rebuilds every row, which is far too slow for a folder holding 100,000 subfolders when one new folder appears. If the watched folder is removed, moved or unmounted, the list has no clear way to learn of it or to fall back to a parent that still exists. Two quick requests for the same folder can also cost it its watch.

The list should be told exactly which rows changed. It should hear when its folder is gone and be able to show the nearest parent that can still be listed. It should keep watching a folder however the requests overlap.

Right now FolderLister emits folderChanged(folder) whenever inotify reports a subfolder made or removed in the folder listed last. FolderView answers that by calling open(m_path) again when the lister is idle. That re-lists the folder and repaints the whole widget. It works, but the cost grows with the size of the folder, not the size of the change. The lister also treats the folder vanishing as one more reason to re-list, so the view cannot tell "changed" from "gone". And m_watch is a single descriptor with no count. If two listings of one folder are in flight, the kernel gives both the same watch descriptor, and when the stale answer is dropped its cleanup can remove the watch the fresh answer still needs.

I plan to move the re-listing into the lister. On a subfolder event it lists the folder again on a thread. It then works out a ListingChange between the listing it holds and the new one: rows removed, counted against the old order, and rows inserted, counted against the new order, both ascending. It emits changed(listing, change), so the model can do begin/endRemoveRows and begin/endInsertRows instead of a reset. The folder itself going away becomes a separate gone(folder) signal. listNearestParent lets the caller climb to the first ancestor that can still be listed. Watches get counted so a stale answer cannot take away a live one. The view side moves to a QListView over a FolderRows model; that part lives elsewhere.

I could have kept folderChanged and had the view diff the two listings itself. But then the view would hold a copy of the listing, and the diff would run on the GUI thread. The lister already owns the watched folder and a worker thread, so the diff belongs there.

For the tests, the Heard helper records changed listings alongside their changes, plus gone folders. The answered() helper stops sleeping an extra 100 ms: stale answers are now checked by the later assertions, not by waiting. The subfolder test starts with b, d and f, then makes and removes a plain file, then makes c. A plain file moves no rows, so the first change heard must be the folder's, with names b, c, d, f, nothing removed and row 1 inserted. Then I remove d and expect b, c, f with row 2 removed. I wait for the lister to go idle before clearing the record, so a refresh still in flight does not blur the next check. After listing T, a folder made under S must not be what is heard next; T's new folder is. gone must stay empty throughout.

The watch-counting race gets a test of its own: forty rounds, each listing one folder twice in a row and then making a new subfolder. The test demands that the subfolder is heard by name within the timeout, and the failure message names the round. That is the pinned behaviour: whichever of the two answers lands first, the folder stays watched.

Last, the removal test lists S/T/U, removes S/T recursively, and expects gone to carry S/T/U. Then listNearestParent(S/T/U) must list S with exactly one name, "annan". This shows the climb skips the removed T as well as U, and that the listing is correct.